Tests cannot yet exercise the stroke code. A dialog test run in a temporary folder lacks the program's font, so characters cannot load their strokes there. Unit tests also have no easy way to build a stroke's segment chain by hand and free it again. Both are needed to test piece windows and outline handling.

The test helper header today offers a temporary folder plus whole-file read and write helpers, and that is all. A dialog test changes into a fresh temporary folder, so anything the dialog opens relative to the working directory, such as fonts/quvokai.ttf, is missing. Copying the font into every test folder would be slow and wasteful. A symlink from the program folder into the test folder, with the parent folders created first, is cheaper and keeps the real file as the single source. The theme bitmap is still copied in by the one test that needs it.

For the outline tests I want a small RAII owner of a segment chain. It starts from a head entry from NewHeadEntry, and Add appends OutlineSeg nodes whose points come from AllocatePoints. The destructor hands the whole chain to FreeStrokeList, so the allocators match. Copying is deleted to avoid a double free. Add returns the object so calls can chain. Segments skips the head entry. A test should check that segments come back in the order they were added, with kind and points intact.